Around a wall-clock jump, the record times that readers take from the index can disagree with the times the recorder gives and shows live. This matters most for records at the exact monotonic instant of the jump. The records read by the tick that notices a jump should keep the wall clock as it was before the jump, and every reader should draw the line in the same place.

Today `WallLeadAt` looks for the first jump strictly after a page's `FirstMono` and treats it as inside the page only if it is at or before `LastMono`. A record then takes the earlier lead only when its mono is strictly before the jump. So a record whose mono equals the jump gets the lead after it. The writer is changing so that the tick that notices a jump stamps its own records with the lead before it. The last record of that tick arrives at exactly the tick's monotonic time, which is the jump's time. The reader has to match that. With `lower_bound` it finds a jump at or after `FirstMono`, the jump counts only if it is strictly before `LastMono`, and a record takes the earlier lead when its mono is at or before the jump.

Two edge cases need care. First, a page ending exactly at the jump carries the old lead at both ends, so it should blend and not split, which the strict upper bound gives. Second, a page starting exactly at the jump has a first record on the old lead and later records on the new lead, so that jump must count, which the inclusive lower bound gives. `LiveRecordTime` needs the same bounds. A test should put a page's first or last record exactly on a jump and compare the live time with `TRecordTimes::At`.